The panel's QML bindings on the theme (colours, fonts, button colours) are not compiled ahead of time. The manager and the themes reach QML as const pointers and non-final properties, so the QML compiler cannot type them. I want those bindings typed and compiled, with themes still read-only to QML. Themes the panel gets from the manager must stay alive while the panel holds them. Closing the program must not fail when a theme file chains thousands of themes.

Today ThemeManager exposes `current` and the invokable `get` as const Theme pointers. Theme's and ButtonColors' properties are not marked FINAL, and Theme's sub-objects are const ButtonColors pointers too. The QML compiler cannot reason about const object pointers or overridable properties, so it probably drops these bindings to the interpreter. I'll return plain `Theme *`, mark the manager's, the Theme's and the ButtonColors' properties FINAL, and mark LanguageItem QML_ANONYMOUS so its type is known as well. Nothing in QML writes to them: every theme property is a READ-only CONSTANT. Dropping const also removes the const_cast in `create`. Once themes are mutable pointers handed to the engine, I set CppOwnership on the default theme and on each created theme, so the engine never deletes one the panel picked up from `get`.

Teardown is the other issue. A theme owns the themes built on it. When the manager is destroyed, QObject teardown deletes a child, which deletes its children, and so on, recursing down the whole chain. A long chain can exhaust the stack. A child always loads after its parent, so an explicit destructor that deletes `m_themes` from the back only ever deletes leaves. Each child detaches from its parent as it goes. `get` and `select` scan the list by name today. I'll keep a hash holding the first loaded theme of each name, filled only when a load succeeds. `select` then finds the index of that theme. Tests should pin down that a duplicate name resolves to the first loaded theme in both `get` and `select`, that a long chain is destroyed cleanly, and that the panel's QML compiles without falling back.